The program has no real command line. `quorvane --help` and `quorvane --version` print nothing useful. Worse, when a copy is already running, a second start hands its first argument to that window as if it were a video, so `--help` or a typo'd option gets opened as a file. A mistyped option is never reported either.

Wanted:
- `--help` / `-h` and `--version` print their text and exit.
- An unknown option gives a short error, points to `--help`, and exits with a non-zero status.
- Qt's own options and an argument after `--` still work as before.

Today `main` goes straight to the instance lock and the rest of start-up. `FileArgument` then takes `arguments.at(1)` of whatever list Qt leaves, checking only that the list has a second entry. A `--help` typed while a copy runs therefore travels down the instance channel to the running window as a "video". Nothing ever prints usage or a version.

I want parsing done once, before the lock or any Qt object exists, so help and version never touch the running copy. I'll put it in a small plain-C++ unit, `ParseCommandLine` over a `std::vector<std::string>`, which returns a `TCommandLine` holding an action (Run, Help, Version, UsageError) and an error text. Keeping it free of Qt makes it easy to test. `main` builds the vector from `argv`, using `std::min(argc, 1)` so that an `argc` of 0 does not read past the end. It then handles each action:
- Help prints `CommandLineUsage()` to stdout and returns 0.
- Version prints `ApplicationVersion()` and returns 0.
- UsageError prints the error plus a hint to try `--help` on stderr and returns 2.
- Run falls through to normal start-up.

`FileArgument` should use the same rules through `VideoArgument`, rather than carrying its own index-1 logic. I convert with `QFile::encodeName` and `QFile::decodeName` so non-ASCII file names survive the round trip through std::string.

Edge cases:
- Qt's own options such as `-display :1` have to be let through, because the parser sees them before Qt strips them.
- `--` ends option parsing, so a file literally named `--help` or `-odd.mp4` can still be opened.
- `-h` after a file name still means help.

The test should cover each of these:
- An empty list.
- A plain video.
- Each help form.
- `--version`.
- An unknown option, checking its exact error text "unknown option '--frobnicate'".
- The Qt passthrough.
- The `--` cases.
- What `VideoArgument` returns with no arguments, a plain video, and a video after `--`.